The BLE manager drops data at regular intervals. When a best-AP pass and a window pass fall due at about the same moment, which happens roughly every 30 seconds, the window pass can run first and empty the windows, so that best-AP pass hands nothing to the TCP listeners. Every best-AP pass should hand over a device that keeps reporting.

Memory is also held too long. After a large burst of devices ages out, or after a very large scan report has been processed, the freed memory stays resident. It should go back to the system.

The scan-report decoder needs coverage for lone low surrogates and byte-order marks.

Today each of the three passes builds its own PeriodicRunner inside its start function and starts it right away. The window runner (6 s) and the best-AP runner (5 s) are both built with FirstPass::AtOnce and no schedule argument, so they probably run on the runner's default grid. On that grid their due times meet every 30 s. When they meet, the order depends on which thread wakes first. If the window pass wins, the best-AP pass that follows finds every window empty and logs "best msg count: 0" although the device reported half a second ago. That is a lost hand-over that the listeners see.

I don't want to fix this with a start offset. The two periods keep coming back into step, and pass lengths make the order depend on timing anyway. I'll make the window thread's turn go through a small wrapper that first asks the best-AP runner to run now if it is due within kSameMoment (1 s), then runs WindowPass. This only works if a pass run on request moves that runner's next due time to a period after the pass. So both the window and best-AP runners switch to Schedule::AfterPass. If they didn't, the grid would fire a second best-AP pass straight after the one run on request. The tick runner stays as it is.

Because the window pass now reaches into bestRunner_, all three runners must exist before the first one starts. I'll create them all in Init ahead of the three start functions, which then no longer build them. Tests need to drive this on a ManualClock, so the manager takes a clock pointer before Init and hands it to each runner. In the test fixture, the clock must be declared before mgmt_, so it outlives the manager's runners on teardown.

For memory, the cost sits in two places. A window pass that deletes many aged devices frees a great many small blocks. A large scan report is decoded into a vector of many small records, and those are freed once the records are taken. The allocator keeps both resident. I'll split the record handling out of Ap_UpdateScanning. For a report at or above kTrimAfterReport (4 MiB), I'll swap the record vector empty and then return the freed heap. The same return happens after a window pass that deleted at least kTrimAfterDeletions devices. I use thresholds rather than trimming after every report because trimming costs time, and small reports free little. Even an empty decode of a large report should still trim.

The tests need to pin down several things. In the memory test, the burst must grow resident memory by more than 10 MiB. After ageing, the growth must fall below a quarter of the burst. Feeding the large report and then running a best-AP pass must leave less than 2 MiB of growth. I'll use one device in every record so that only the report's own blocks are freed. The test reads /proc/self/statm and is skipped under ASan or TSan, whose allocators keep freed memory on purpose.

The schedule test runs two minutes of half-second reports on the manual clock. It expects exactly one empty best-AP pass, the very first one before any report. It expects as many hand-overs as "best msg count: 1" lines, and at least 24 of them. It expects 20 window passes. In the runner tests, I want the grid and after-pass start times, and a pass run on request happening once and moving the next due time. Separately, the decoder-equivalence test gets lone low surrogates (alone, after text, in a key, after a surrogate pair) and byte-order marks at the start, repeated, after whitespace, truncated and inside arrays or strings.